When the disk fills up during a triggered recording, trigger marks are lost without a word. If a line of the events file cannot be written, the monitor says nothing and the file just ends early. A snippet that fails to write gives its own outcome, but the panel never says which mark was lost or where. The user needs to see in the panel that a trigger at a given index was not saved, and to which file or folder, whether the snippet or the events line failed. That way a short events file is not taken as the whole story.

In Trigger::Feed, a crossing that arrives while a snippet is still collecting goes straight to AppendEvent. When the snippet window closes, WriteSnippet sets SnippetWritten or SnippetFailed and AppendEvent runs after it. AppendEvent returns void. It quietly returns when the file cannot be opened, and it never checks what f.write returns. So a full disk makes the events file go short with no sign anywhere. A partial write can even leave half a line behind.

I make AppendEvent return bool. With no events file configured it returns true, since nothing was asked of it. A failed open returns false. Otherwise it succeeds only if the whole UTF-8 line was written and the flush succeeded. I add a small helper, Saved, that takes that result and, on failure, posts the new TriggerNotSaved text to panel 1 with the mark's index and the native path. For a snippet the path is folder_; for an events line it is eventsFile_. The helper returns the flag unchanged so it can sit inside conditions. I fold SnippetFailed into one WriteFailed outcome that covers both kinds of failure, because the panel text already says which mark and where. Callers of the old enum value probably need a look. In the closing branch I call both WriteSnippet and AppendEvent before combining their results. Otherwise short-circuiting could skip the events line once the snippet had already failed.

The language table needs the German and English entry. The test should cap RLIMIT_FSIZE at the events file's current size and ignore SIGXFSZ. It then feeds crossings and checks three things. WriteFailed should come back for the crossing that appends directly and for the one that closes the open snippet. The last panel line should name that mark's index and the folder path. The events file size and the list of snippet files should stay unchanged.